Restoring a database from a backup while the main window has child windows open leaves those windows showing data that the restore then overwrites. Rows edited but not yet saved are lost without any question. The navigation trees also keep showing the units that existed before the restore, so a unit added after the backup still appears even though it is gone. Before it restores, the program should ask each window with unsaved rows whether to save, and a Cancel should abort the restore. After the restore, no stale windows should remain open and the trees should show the restored units.

Today the restore works only on the connection. It swaps the database and leaves the open subwindows in the MDI area untouched, and the trees in the main window keep the units they loaded at startup. So a window holding edited rows can lose them quietly, or save them later into the restored data, and the "kho" tree still lists a unit the backup never contained. I want the restore entry point, restoreDatabase, to take the main window. It should close every child window first, using the same path that closing the program uses: each window with unsaved rows asks "Dữ liệu có thay đổi. Lưu lại không?", and a Cancel stops everything. After the restore it should reload the trees.

I prefer reusing the close-the-program behaviour over a separate "discard everything" pass, because it settles pending rows the way the user expects. I also prefer it over refreshing the open windows in place, since their state can't be trusted after the database changes under them. The ordering is the key edge case. The restore confirmation is answered first. The save question comes after that, and if it gets Cancel, restoreDatabase must return false, leave the database unchanged, and keep the window open. The trees must also be reread only after a successful restore. Since restoreDatabase takes a main-window argument, its callers probably need updating too.

The test makes a backup, inserts a unit into udeTochuc, and opens a zxMain where the "kho" tree finds that unit. It then shows an EditedList, the test helper shared with the main-window tests that counts saves. In the first round it answers yes to the restore, then Cancel to the save question. It expects false, expects the save question to be the last message, expects the unit still in the table, and expects one subwindow still open. In the second round it answers yes twice. It expects true, exactly one save, no subwindows, the unit gone from the table, and findUnit returning null.